The test helpers keep a hand-assembled EXIF writer for orientation tests, even though the tagged-photo support already builds EXIF with exiv2, so there are two ways of doing one job. Separately, tests that read back an archive always decode every entry. They should be able to read back just one entry by index, for example to check a single photo in a larger or partly broken archive.

Right now the image test helpers carry withExifOrientation, which hand-writes a big-endian TIFF block with a single Orientation entry and splices it into an APP1 segment after the start-of-image marker. The tagged-photo support is gaining an exiv2-based way to put an orientation on a JPEG, so keeping this hand-rolled byte builder would leave two EXIF writers to maintain. I'm dropping it along with its declaration and comment in the header. Every caller still needs a look so it moves to the tagged-photo helper, which uses the name withOrientation.

readZip currently walks every index from 0 to count. I'm adding an `only` parameter that defaults to -1, so existing calls behave exactly as before. When `only` is zero or more, the loop starts at that index and stops before min(count, only + 1). That reads one entry, or none if the index is past the end. The header comment should say that `only` reads that one entry and no other. I'm keeping the strict open and the `ok` reporting as they are, and checking the bounds with std::min on zip_int64_t so there is no signed/unsigned mix. A test should check that reading with an `only` index returns exactly that entry's name and data, that the default still returns every entry in order, and what comes back for an index at or past the entry count.